Only the check-in tests can prove that a request whose deadline passes while another program holds the database lock commits nothing. The same proof is needed for other endpoints that now honour the request deadline, such as print-job enqueue, config commands and job retry, without copying the lock-and-wait choreography into every test.

Today the check-in limits test does everything inline. It opens a raw connection and runs BEGIN IMMEDIATE, then sets a deadline 1.5 s ahead and sends the request asynchronously. It waits until 200 ms past the deadline, asserts the answer is still pending, commits to free the lock, and collects the answer. The EpochMs helper that formats the deadline header is private to that test file. Printing and job actions are starting to take the request's admission deadline, so their tests need the same scenario. I'm moving both pieces into the shared harness header. EpochMs becomes inline there. A helper takes the db path and a callable that gets the deadline and sends the request.

Inside that helper I can't use ASSERT, because it returns a value. So I use EXPECT. On an early answer I still commit and get() the future, so the lock is freed and the async thread is joined. Only then do I return nullopt, which the caller checks with ASSERT_TRUE before inspecting status 504 and that nothing was stored. The check-in test shrinks to that call, and new endpoint tests can reuse it.